Dictionaries whose affix file sets CHECKCOMPOUNDTRIPLE (and likewise SIMPLIFIEDTRIPLE) never get compounds marked as certain words, because the option counts as one that may refuse a compound. Yet the only thing CHECKCOMPOUNDTRIPLE refuses is three same letters where two parts meet. I want such dictionaries to keep certain compounds. A split like "schiff" + "fahrt" should still be offered, but not as certain when the checker would refuse it. The compound index written to disk must record the setting, and indexes built earlier must still load.

Today the search marks a compound as certain when every part is a sure lower-case form. It carries that as `state.sure && sure` through `follow`, and as `sure && edge.sure` when `replay` walks a memoised `Node`. This is only sound because `leavesCompoundsCertain` accepts a short list of affix options, and any CHECKCOMPOUND* keyword turns certainty off for the whole dictionary. CHECKCOMPOUNDTRIPLE is narrow enough to model exactly. The engines refuse a compound when three same letters meet at a part boundary, and that depends only on the text on either side. So I add it, and SIMPLIFIEDTRIPLE, which only adds words, to the followed list. The affix model and `CompoundSettings` get a `checkTriple`, and the search uses it.

The triple test needs the prefix and the piece being appended. It is a triple when the prefix's last letter equals the piece's first and one more letter matches on either side. That is, the piece is a single letter, or its second letter repeats the first, or the prefix ends in a doubled letter. An empty prefix is the first part and has no boundary. The piece may already be cut short by a credit, as in the "Schiffahrt" swallowing, and the test then looks at what is actually written, which is what the checker sees.

The subtle spot is memoisation. Nodes in `m_nodes` are keyed by state and shared between different prefixes, so an edge cannot store the boundary's certainty. The same part after another prefix may or may not form a triple. So `record->edges` keeps the part's own `sure`, and both `follow` and `replay` work out `certain` on the spot from the live prefix, `sure` and `!triple(prefix, piece)`. `certain` then feeds both `offer` and the next state's `sure`. A triple only withholds certainty; the word is still offered, because the checker may still accept the word through another split or as a listed word.

I also move the part lookup out of this file. The per-pool, per-roles cache of `Part` lists, `addLetters`, and the new triple test go into a small compound-parts unit with a `PartsWithin` class. The class takes the index, the minimum part length, the maximum length and a pacing callback. That makes the triple rule and the part collection testable alone, and the search keeps a thin `partsWithin` that ticks the steps the lookup reports. The tick count stays as before: steps plus one on a first fill, nothing on a cache hit. `compoundCandidates` no longer belongs in this file either. Its new home and its callers need a look so nothing breaks at link time.

For the saved index I avoid a layout change. `checkTriple` goes into bit 1 of the byte that already holds `simplifiedTriple`. An index written before this has 0 there and reads back `checkTriple` false. That is harmless, since such a dictionary had no certain compounds back then. `compoundSettingsOf` must copy the model's flag.

Tests should pin `tripleAt` on its cases: no match, a one-letter piece, a doubled start of the piece, a doubled end of the prefix, and an empty side. With CHECKCOMPOUNDTRIPLE and COMPOUNDFLAG, "bett"+"tuch" must come out found but not sure, while a clean boundary stays sure. One state should be reached through prefixes that differ at the boundary, so that replay gives different certainty. Without the option, triples must stay sure. The settings round trip needs both bits set independently, and an old byte of 1 must read as simplified only.